The reading pane starts a full web engine (its own profile, a browser view and a blank first page) as soon as it is created. That happens even when nothing is selected and no page will ever be shown. This costs startup time and memory for a window that may never show a page. The pane should stay a plain, focusable surface until a page is actually due. It should then bring up the engine once and keep it for later pages. Back, Refresh and focus handling must keep working in the meantime.

Today the CItemView constructor does all the engine work eagerly. It creates a QWebEngineProfile with a CReadingInterceptor, then a QWebEngineView and a CItemPage. It wires the navigation, history, program link, Back/Forward and new-window signals, makes the browser the focus proxy, and finally navigates to about:blank. Every pane, even one in a window that only ever shows an empty selection, therefore pays for a running engine. The tests depend on this eagerness. MakeView spies on view->Page()'s loadFinished and waits for the blank page, and SelectAndLoad and the frame's reading-pane test spy on the page directly. A test helper in another test file waits on the page's loadFinished in the same way.

The plan is to start the pane with a placeholder widget. It fills with the Base role, takes StrongFocus and serves as the focus proxy. A MakeEngine step then builds the profile, interceptor, view and page the first time a page is really due, and never again. The header documents that Browser() and Page() are both null until then. The about:blank navigation goes away entirely, so there is no blank load left to wait for.

Because Page() can be null when a test starts listening, tests can no longer spy on the page. I give CItemView its own loadFinished(bool) signal and re-emit the page's result through it, for our own pages and for pages a link leads to. This is the simplest stable hook, and it lets SelectAndLoad, the other test file's Deliver helper and the reading-pane test all spy on the view. An alternative would be to build the engine in the tests before spying, but that would hide exactly the behaviour I want to pin down. MakeView just shows the view and returns.

The edge cases all concern what happens before the engine exists. An ItemSelected with no node must not build anything. A ChannelReloaded for a node that is not shown must not build anything either. Giving the pane focus (as F6 does) must land on the placeholder. UpdateCommand for Back must report it disabled. RunCommand(Refresh) must be harmless with no page. When the first page arrives, the focus proxy has to move to the browser. If the placeholder had focus, the browser should take it, so keyboard users do not lose their place. After that, later selections of a channel and of the root group must reuse the same browser, with no second profile or view appearing.

The new test covers each of these points. It counts QWebEngineProfile and QWebEngineView children of the pane. It expects zero of each after the non-page events, a short wait and setFocus. It then expects Browser() to be null, the focus proxy to have focus, and Back to be disabled, and it runs Refresh. After selecting the first item, it expects exactly one profile and one view, the focus proxy to equal Browser(), the browser to have focus, and the page to contain the item's text. It then selects the channel and then the root group, and checks that the counts stay at one each and that Browser() is still the same pointer.

The frame test also needs care. When the reading pane is moved it is built anew. For a moment its Page() can still be null while the selection's page is being made, so the wait for "Gamma" must check pane->Page() before reading its text through PageText. The other test file's MakeView loses its blank-page wait in the same way. Other callers of Browser() or Page() across the project probably assumed they were never null and still need a look.